Text drawing ignores the underline and strike-out of the selected logical font: a font created with lfUnderline or lfStrikeOut draws exactly like the plain face, whether the text is painted directly or added to an open path. That limitation is written into the file's header notes. Applications that draw links, headings or deleted text depend on these lines. I want both decorations drawn along the text, following its rotation, in the text colour, and added as closed figures when a path is open. Text added to a path should also not have to build glyph bitmaps just to learn where each glyph goes.

Today text_out always builds an engine string with engine::create_string at the computed origin. That string lays the glyphs out with the engine's own advances. When the caller passes spacing in dx, respace then overwrites each glyph's ptl, treating a surrogate pair as one glyph that consumes two dx entries. The path branch reads those positions back out of the string for add_outlines. So even a path bracket pays for a full engine string, which probably means rasterising glyphs it never paints. Underline and strike-out are not handled anywhere, and the header says so.

I want glyph placement to stop depending on the engine string. My plan is to work out each glyph's position myself. The glyphs come from text_glyphs. Without dx, the pen moves by the hinted 26.6 advance from advance_of and is divided by 64 when it is offset from the origin, which should land on the same pixels as the engine's own layout. With dx, the pen moves in whole pixels by the caller's values, with the same surrogate-pair rule as before. advance_of takes the glyph by reference and falls back to the missing glyph 0 when a glyph cannot load, so the recorded handle is the one that actually has an advance. A negative result means neither loads, and I report ERROR_NOT_ENOUGH_MEMORY as the old create_string failure did. The path branch then takes outlines straight from these placed glyphs. The drawing branch still needs a STROBJ for EngTextOut, so I create it there, only when the area is non-empty and there is text. I then copy my positions into its glyphs. If its glyph count differs from mine, I fail rather than mix two layouts. That keeps the path and the painted ink in exactly the same places.

I considered simply adding decoration drawing on top of the old flow. But the path branch would still build the string, and the decoration extent would have no single source of positions. Computing placement once serves both branches.

The decorations are bands the length of width, which is probably the text extent text_out already works out for alignment. Each band is built with fix_offset through the same c and s rotation as the glyphs, starting from the origin. The underline is centred on fwdUnderscorePosition and is fwdUnderscoreSize thick. The strike-out's top sits at fwdStrikeoutPosition with fwdStrikeoutSize thickness. When the face gives no strike-out values, I fall back to the underscore size and a quarter of the em. Values scale by em_pixels over fwdUnitsPerEm, with the em size guarded against zero, and round to whole pixels. Thickness never drops below one pixel, and a non-positive width yields no bands. In a path the bands join the figures after the outlines. When painting, they are filled in the text colour with R2_COPYPEN inside the same clipped area, after EngTextOut. That matches the rule that text ignores the raster operation. The header line about decorations not being drawn goes away.

Elsewhere, the font code needs text_glyphs and a cached advance_of in place of the per-call loop in text_advance. text_advance can then be rewritten on top of them, so alignment width and placement agree. The realisation path is also being reworked so that a negative height realises directly at its size. I should check that metrics() stays valid there.

Tests should show that an underlined font puts a solid band just below the baseline across the text width and a strike-out band through the middle, and that a plain face has neither. They should check that a rotated escapement rotates the bands, and that the band stays at least a pixel thick at small sizes. Filling a path of decorated text should match direct drawing. Text with dx and a surrogate pair should still place glyphs as before.